When a selection is dragged in a multiline, read-only, selectable text field and the mouse goes below the field, the selection does not first go to the line under the mouse. It only starts creeping down one line per frame tick from where the view already was. The wanted behaviour has two steps. On the mouse move, the selection end should go to the line under the pointer, and that line should scroll into view. After that, each tick should scroll one more line and extend the selection to it. This matches how a user expects a drag-select to follow the pointer.

The drag test today records the view's bottom visible line before any mouse event. It then presses at the top and moves the mouse to 2500 twips down. It expects the first advance tick to leave the vertical scroll at exactly 1, with the selection end one line past that original bottom. So the move itself neither places the cursor under the pointer nor scrolls. Only the tick does anything.

I want the move to resolve the pointer's height to a line. The height is 2500 twips, less 40 of gutter, at 241 twips a line, which is line 10. The move should put the selection end there and bring that line into view, so it becomes the last line shown. The height lookup probably goes through the new LineEndingPast search in the line lookup, which finds the first line whose band ends past a height. The cursor-into-view step probably depends on the editor's cursor handling, which is being reworked alongside this. Both still need a look to confirm the path the drag takes. Once the move has placed the cursor, the tick behaves as before: one line of scroll and an extension to the line after the bottom.

The test then has to read the bottom and the first visible line after the move, not before. It should check that the bottom is 10 and that the selection end is on line 10. After that it should check the scroll relative to the first visible line: one more after the first tick and two more after the second. The selection should still begin at 0 and end on the line after the bottom. The test must keep confirming that a drag asks for the ordered advance.